The app-side document code still reaches the engine's attribute and stream records through the whole document-root object header, CDocBunsObj. That ties simple record usage, such as clearing character decorations, to the full root object. We want these files to depend only on the plain record definitions, without changing behaviour.

Right now ClearDecorations builds a CDocBunsObj::CharAttributes record. It fills the font part through GetCharAttributes, sets the mask to kMaskEveryField and takes the colour from kColorTable[0]. Only the record type is needed from engine/doc_root.h. The other app files do the same with FormattedText, TableAttributes and kStreamPlainText. I am moving all of them over to the records header, engine/doc_records.h, and its DocRootRecords scope. Each user then names only the records it needs instead of pulling in the whole root class.

In this file that means one include swap and one type rename. The record's fields and the way they are filled stay exactly as they are. I want the rename to be purely mechanical. I still need to check that DocRootRecords::CharAttributes has the same layout as the old nested type, because the record is passed by pointer into engine commands. A test should clear decorations on a styled selection and confirm that every character field resets to the defaults, with the colour equal to the first table entry.